The file dialog can be closed and deleted while one of its own handlers is still running, and the code then keeps working on the dead dialog. The clearest case is opening a multi-tone bank: before the second tone it asks whether to save the old one, that save runs in the same dialog, and the dialog closes while the Enter, OK or double click that started the open is still running. The same happens when a modal question or a sequence preview lets a queued Esc close the dialog. The open should finish cleanly, the app should be left usable, and nothing should run afterwards, including playback.

Today several dialog handlers assume the dialog is still alive after they call something that can run events. The name box's returnPressed signal is wired straight to FD_Button_Ok_Click. So when OK ends up closing and deleting the dialog, control goes back into QLineEdit's own key handling on a box that no longer exists. The delete and new-folder buttons call Button_Up after FD_Delete or FD_NewDir. FD_Delete and FD_List_Drives_Change keep using dialog members after a MsgBox. Pic_Box::mouseReleaseEvent calls MouseUp and then reads its own members to decide whether to fire Click. Any of these can run after the window is gone.

The shared cause is re-entrancy. A message box, a nested save through the same dialog, or stopping sequence output all spin the event loop, and a close can happen inside that. I don't want to restructure these flows into deferred steps. The smaller fix is to take a QPointer to this before each call that can run events, and to return if it has gone null or if is_loaded() reports the dialog closed. In Pic_Box I also compute the click decision and reset double_clicked_ before calling Click, so no member is touched after a handler that might delete the control.

Enter needs a different approach. Guarding the returnPressed slot isn't enough, because QLineEdit's keyPressEvent is still on the stack when the slot deletes the box. So I drop that connection and handle Enter in File_Dlg::eventFilter when the watched object is FD_FileName. That means OK runs before the box sees the key, and I return true so the box never handles it. It goes after the Form_KeyDown check, so dialog-wide keys still take priority. This needs a VK_Enter value next to VK_Esc and VK_Space.

The sequence preview is another case. Previewing a second sequence first stops the one that is playing, and closing the output lets events run. An Esc already in the queue closes the dialog there, and the preview must not go on to start playback behind a closed dialog. That path probably needs the same alive check right after the stop. It still needs a look to find where the preview restarts the timer.

The test helpers have the same problem. click and key always send the release, but if the press closed the dialog, that is a send to a deleted widget. Both need a QPointer and should skip the release once the target is gone. After each gesture the test should flush DeferredDelete so the dialog's deleteLater actually runs.

The tests should pin down the full outcome. I'll write a three-tone fixture bank and drive the open by Enter, by OK and by double click. The double click previews on its first press, so it needs one extra "no" to the load question. The scripted answers are: yes to saving before the second tone, a file name, and no before the third. After each gesture the test checks that:
- no File_Dlg is loaded;
- Open_Dialog is empty;
- Menu_File is enabled again;
- the saved file has Syx_File_Size;
- the current tone's name is the third tone of the bank;
- the recent list has the bank first and the saved file second;
- every scripted answer was used.

For the preview case, I post an Esc and then press the second sequence. The test expects the dialog closed and the new data loaded (Seq_Data[9] at 127), with Seq_Running at 0 and Seq_Tmr stopped.